When a server directory is expanded in the navigator, an empty file is listed as "empty.txt(File size > 1GB)". The listing helper reports a zero-length file the same way as a file whose length it cannot tell. Users should see an empty file listed as "(0 bytes)". The old mark should stay only when the server cannot confirm the length, so the listing no longer misleads people.

The directory listing passes on the helper's text unchanged, so an empty file is captioned with the "(File size > 1GB)" suffix. The fix asks the server for the real length whenever that suffix appears and, if it is zero, rewrites the caption as "(0 bytes) ". If that lookup fails, the caption stays as the helper gave it. In this fault test, the fault plan can hit that extra call. A failed listing can therefore now end up in four states: every file shown normally, every file shown with only the empty one still marked, or the states already allowed ("Loading...", the no-listing message). A partial listing is still never acceptable.

I'm keeping the expected files list with "empty.txt(0 bytes) " and adding a second list with the old suffix. The check accepts either one, compared after sorting. The test should still reject any subset of files, whatever call the fault lands on. A large file that really reports the suffix would probably keep it, because its server length is not zero.